The progress display only knows about bytes written. A comparison, such as `verify` or the read-back that `mirror --verify` does, writes nothing. So its rate stays at zero, and the closing summary says "wrote 0 MB". A comparison should show the pace it actually reads at, and it should end with a line like "read 49 MB in 0:10 (…)". A copy should keep reporting what it writes. The undo file's own writes are not part of what an operation does, so they should not count toward its rate either.

Today `ProgressDisplay` takes a `BytesFunction` that returns one `uint64_t`, the bytes written so far. `Begin` records that value in `start_bytes_`, and both `Draw` and `End` take the difference for the rate and the summary. `FormatSummary` always prints "wrote". `TransferMeter` overrides only `Write`, so a pass that only reads produces no growth. That is why a comparison shows nothing useful.

I want the meter to report two counters, written and read, as a small `Transferred` struct. `BytesFunction` will return that struct, and `start_bytes_` will hold it. One private helper, `BytesSinceBegin`, will choose what to count. If nothing was written since `Begin` and something was read, it counts the read bytes and sets the verb to "read". Otherwise it counts written bytes with "wrote". Both `Draw` and `End` will use this helper, so the line and the summary always agree. I considered passing a mode flag in from the caller, but then every call site would have to know whether it is comparing. Deciding from the counters themselves fits `mirror --verify`, where one `ProgressDisplay` runs a copy and then a read-back, each bracketed by its own `Begin`/`End`.

There are some edge cases. A copy also reads, so written must take priority whenever it is non-zero. Otherwise a copy that reads more than it writes would report the wrong number. When both counters are zero, I keep "wrote", the same as today. `FormatSummary` gains a verb parameter that defaults to "wrote", so existing callers still compile. In the meter, `Read` needs to count bytes, and `Open` and `Close` need to track which descriptors belong to the undo file so its writes are skipped. The CLI call sites that build the display probably need a look so they pass the meter's `transferred()`.

In the plain-progress test, I'll add a fixture helper that builds the display from both counters. The main test will then run two passes through one display. The first pass writes 1 MB per step while reads grow faster; it must still print the "wrote 100 MB … 10.0 MB/s" summary, which shows reads are ignored while writing. The second pass only reads and must print "read 100 MB in 0:10 (10.0 MB/s)". That gives 22 lines in total. Both passes start from counters that are already non-zero, which pins down that the rate is measured from `Begin`.